Two tests describe what happens when a client resets its connection, and they disagree. The fault-fixture test expects the remote host to see ECONNRESET and the relay to close with -1. The in-process agent test expects an orderly close with 0. An orderly end wrongly tells the remote host that the request was complete. I want one test that checks the reset is passed on, and no duplicate kept beside it.

In this file, ClientThatResetsResetsTheRemote sends a megabyte from the client. It waits until `bytes_written` reaches that size, then closes the client with a reset. It asserts four things: the relay ends with -1, the remote's `recv` loop ends with ECONNRESET, the S1 events are exactly connect, "Write Connection Reset (recv)" and "Connection closed(-1)", and the fixture returns to rest. A file-local `receive_to_end` helper supports it, returning 0 for an orderly end or the `errno` that ended the stream. The RelayFaults test against the in-process agent still waits for "Connection closed(0)" and only checks that the remote saw an end. So the two describe different outcomes for the same client reset.

I am rewriting the agent test to expect "Connection closed(-1)" and ECONNRESET at the remote. It also checks that neither a Write nor a Read "Shutdown" event was logged, since that is what separates a passed-on reset from an orderly end. That test runs through the real config and agent, even with a silent remote, so the fixture version here adds nothing. I am dropping it rather than keeping two copies.

`receive_to_end` is then needed by the agent test as `kiv_test::receive_to_end`. It has to move into the shared test helpers, and the local copy goes away. I still need to check that nothing else in this file used it. RemoteThatResetsMidStreamResetsTheClient stays as it is and keeps its own `expect_back_at_rest` call.